Two mistakes on a qovctl command line can quietly cost a user a file. If --debug-log names the same file as the profile that write or verify reads, or the same file as the result that read or defaults writes, the trace and the data end up in one file and one replaces the other. That includes a profile arriving on standard input or a result going to standard output that is redirected to that same file. An option that takes a value, such as -o or --port, can also be given twice, and qovctl silently picks one.

qovctl should refuse both before anything is read, opened or sent to the QOV. The message should say which file clashes and ask for another one. The help should also say that, with --json, a failure prints an error object on standard output.

Right now `QovctlOptionParser::parse` hands the line to `m_parser` and throws a `UsageError` only when the parser itself rejects it. A repeated value option gets through, and one of the two values is probably used; which one is not obvious to a user. `QovctlOptions` carries `debugLog`, `command`, `arguments` and `output`, but nothing compares the log path with the files the command touches. The log is opened later inside the run, and by then it can already have truncated the profile. It can also take the place of an output that is written afterwards.

For repeats, I check the value options straight after a successful parse: programmer, port, device, debug-log, output, count and timeout. If `m_parser.values` returns more than one value for any of them, I throw a `UsageError` that names the option and lists the values through `printable`. The name is "-o" for output and "--name" for the rest, because that is what users type. Picking the first or the last value would be a guess either way, and with two -o files or two logs either guess can write where the user did not mean.

The clash check lives on the options as a const method that returns an empty string or a message. `runCommand` calls it before building `QovctlRun`, so nothing is opened or sent when the paths clash. The caller adds "; nothing was sent". A `debugLog` that is empty or "-" cannot clash with a file, so the check is skipped. The profile is the first argument of write or verify. When that argument is "-", the profile is standard input, but only when standard input is a regular file. A terminal or a pipe shared with the log loses nothing, so those do not count. The result file is `output` when it is set. Otherwise, for read and defaults, it is standard output under the same regular-file rule. The environment supplies the names of the standard input and output files.

I compare paths with `WholeFile::sameFile` rather than comparing strings. A relative path, a symlink or a second name for the same file should still count as a clash; I need to confirm that helper compares file identity and not just the text. The messages say "on standard input" or "on standard output" when no path was typed. When a path was typed, they use `printable(..., 1000)` so control bytes in a name cannot reach the terminal.

The help text gains two lines about the JSON failure object, which the runner prints with `{"error": ..., "exitStatus": N}`. Tests should pin the repeat messages exactly. For example, "read -o a.json -o b.json" should exit 2 with "qovctl: -o is given more than once (a.json, b.json); give it once", and the same pattern should hold for --debug-log and for "--port 1 --port=4". Further cases should cover a debug log equal to the profile, equal to -o, and equal to a redirected standard output or input. Each should exit with the usage status and send nothing to the board. A terminal or pipe on the standard streams must not trigger the check.